When an upload cannot bring the device's configuration over to the new firmware, the run still ends as a success or as a plain flashing error. This happens when the register map is missing, when a restore is left pending because the run does not wait, and when a saved copy may not be on the device. The device then restarts with default settings, so each of these should count as a failed verification, with the failure sound.

Separately, a saved copy that did not fully reach the disk must not appear under a name beside the firmware. It should stay in the work folder, and the log should say where it is.

Today the run's result does not reflect whether the configuration survived. With no register map for the device's version (2.100 in the test), the firmware goes up alone, a warning is logged, and `errorFlags` stays 0. The device comes back on defaults, which the user would call a failure. A pending restore that is saved because the run does not wait ends with `efFlashing`, although nothing failed to flash. The configuration simply never went back. Both cases need one clear outcome: `efVerification`, caption `rcDoneVerifyFailed`, and no success sound.

My rule is that whenever the configuration is not carried over, the run adds `efVerification` to its flags. It is added, not substituted, so a rejected image or an impossible restore copy keeps `efFlashing` and also carries `efVerification`. I prefer this to setting the flag at each failure site, because the sites differ: no map, restore never attempted, copy saved because it may not be on the device. One outcome attached to "not carried over" keeps them consistent. In the no-map case I also want the device's own configuration saved beside the firmware as `C6600_Config_Current_2152.crf`, with its 2.100 version inside, so the user still has it. That test should also confirm that `BootImage.bin` is stored, so the firmware still goes up.

One existing test needs its setup adjusted, not its expectation. `AFirmwareTheDeviceDidNotInstallFailsTheVerification` uses config 2.152 regardless of the image. Under the new rule, a mismatch would fail verification even when the firmware installs. Setting `config_version` to the image's own version, via `FormatVersion(c.image)`, leaves nothing to carry over. The cases then still test only the firmware check.

The second part is the copy written beside the firmware. I don't want to guess whether the current save checks more than the open. The wanted behaviour is that a copy which runs out of room, partly or completely, or whose written bytes cannot be synced, is never named in the firmware folder. The firmware folder must then hold only `C6600_2152.BIN`, with no partial or temporary file. The configuration stays in the work folder, and the log says so. To test this, `UploadRun` has to accept a disk abstraction, so a test can pass a `FullDisk` with a room limit and a sync error. That constructor change has to be threaded through wherever `UploadRun` is built.

The log wording also changes. "The converted configuration is kept at" becomes "The configuration is kept at", since the kept file is not always a converted one. In the disk-full block I'll pin the order: the "*** VERIFICATION WARNING: Unabled to upload old configuration" line, then an "Error: Due to: " line ending in the system reason ("No space left on device" or "Input/output error"), then the kept-at line. The "Please check IP Address…" hint must not appear, because no named copy exists to upload by hand. The kept file should still carry version 2.152.

The tests should cover three disk cases: room 0, room 100, and 1 MiB of room with `EIO` on sync. In every case they should check the firmware folder listing, the work-folder file's version, `efVerification`, and a failed sound. The process-level network test's exit code and "Verification Error" line change as well. Other tests, for a configuration saved and never listed as valid and for a copy that cannot be saved, should gain the flag checks.